The channel box and the choice lists rebuild their item lists more often than they should. When the program refreshes them with the same channels or choices, the user can lose the current choice and the list's selection. They should be refilled only when the program's list really changes.

Today `ChannelSelector::setItems` decides whether to refill by reading the item texts back out of `m_combo` and comparing them with the new channels. `showChoice` does the same with a plain `QComboBox`. The combo's contents are not a reliable record of what the program listed. An editable combo can probably gain entries the program never gave it, and once the two differ, every refresh clears and refills the list. That drops the current choice and selection. After a refill, `setItems` also writes the old `currentText()` back through `setText`, which is a second, untyped text change the plan did not ask for.

I will keep the list the program last gave in `m_items` and compare against that. For the same reason, `ChoiceBox` gets a `setChoices` that remembers its own `m_choices`, and `showChoice` uses it. After a refill the text stays empty with no item chosen, until the program calls `setText`, so I will check that callers do write the text after `setItems`. Tests should cover several cases. The same channels a second time leave the list and text untouched, even if the combo's items were altered in between. A different list refills with no index chosen and no signal. `setChoices` behaves the same way for the same choices a second time.